The benchmark reports how much CPU the frame thread uses while it keeps a static 640 × 480 scene, but only with the game clock running normally. Automated runs now hold the game clock, and nothing tells us whether a held clock changes the idle cost, for example by making the frame thread wake or spin more. I want the benchmark to also report the idle CPU share with the clock held, as its own ratio line next to the existing idle_cpu one. That way a regression in held-clock idling shows up the same way the running case does.

Today IdleCpuShare builds the static scene, starts the frame thread with a GamePicture client and calls Sync so that the first frame composes everything. It then sleeps 200 ms to settle and measures CPU seconds against wall seconds over 5 s before stopping the thread. main prints the result as "ratio idle_cpu". The game clock is never touched, so the measurement only covers the running clock. The automation, the time commands and the message dispatch now all go through the game clock, and it can be held, so the frame thread's behaviour under a hold needs its own number.

Rather than copying the function, I give IdleCpuShare a bool, clockHeld, and hold the clock right after Sync. The first frame is then composed as before, and the 200 ms settle period also absorbs whatever the frame thread does in reaction to the hold. The return value of HoldGameClock is a generation that the automation uses for stepping. I don't need it here. After Stop I always call RunGameClock, so a held clock never leaks into later code. For the running case that call should be a no-op, which I still need to confirm in the clock code. If Start fails, the function returns -1 before any hold, so there is nothing to release. The including file needs the game_clock header.

main runs the unheld measurement first and the held one second. That keeps idle_cpu measured exactly as it is now, and it adds "ratio idle_cpu_held" under the same >= 0 guard. The header comment gains a line describing the new entry. What the output should pin down is that idle_cpu_held stays near idle_cpu. A clearly higher share would mean a held clock keeps the frame thread busy.